The Wayland capture test for an application's window carries more than its name promises: besides asking once, showing the window's pixels and refusing, it also checks that updating the source rectangle moves later frames. The `Received` helper also keeps a stop-handler accessor that only one place uses. Trim the test back to its stated subject and drop the one-use accessor, without weakening any check that remains.

Right now `Received` offers `frames()` and `stops()`, and `stops()` only returns a lambda that bumps `stopCount`. Its one caller is `makeStream`, which hands both handlers to the `PipeWireCaptureStream` constructor. A named accessor for a one-line counter adds little, so I'll drop it and pass a lambda in `makeStream` that captures `received` by reference and increments `received.stopCount`. That capture is fine only while `received` outlives the stream, and callers already pass a `Received&` that the stream's handlers use, so the lifetime assumption doesn't change. `frames()` does more work, since it records frames and counts them, so it stays as it is.

In `AnApplicationIsAskedOnceFramesShowItsPixelsAndARefusa...` I'll take out the `updateConfiguration` step and the `nextFrame({60, 20})` check that follows it. They test reconfiguration, not the asking, pixels and refusal that the test name covers, and they add one more wait for a frame inside the portal block. The other Wayland tests are being cut back to their named subjects in the same way. Before I drop it I still need to see whether reconfiguration of a live stream is checked somewhere else. If it isn't, it should come back as its own test and not stay folded in here. What remains has to keep pinning down the single "dialog", the first frame showing buffer area {50, 30, 40, 20}, and "closed" once the stream goes away.